The parameterized front-end tests are hard to read when they run or fail. The memory-size cases show up only as numbered instances, /0 to /3, so a failure does not say which register code broke. When any case fails, Google Test prints the parameter as a raw byte dump. The monitor-position cases have readable names, but their parameter still prints as bytes. I want each case named after what it tests, and its parameter printed the same readable way in failure output, so a report can be read without opening the source.

Today `FrontEndMemory` is instantiated without a name generator, so its four cases get index suffixes. Neither `MemoryCode` nor `PositionCase` has a printer, so gtest falls back to dumping their bytes in failure messages. `FrontEndMerged` names its cases with an inline lambda that returns the position text, or "Unset" when `text` is null. That lambda only names the test. It does nothing for how the value is printed when an assertion fails.

The better fix is to give each struct a `PrintTo` overload and name the instances with `testing::PrintToStringParamName()`. One function then serves both the test name and the failure output, so the two cannot drift apart the way a separate lambda can. For `MemoryCode` I print "Code", the code, an underscore, and `kB / 1024` followed by "MB". That gives names like Code0_32MB and Code2_128MB, which carry the register value and the size it stands for. For `PositionCase` I print the text, or "Unset" for the null case, which keeps the names the lambda already produced.

Some constraints need care. `PrintTo` has to sit in the same namespace as the structs so argument-dependent lookup finds it. The printed string must be a valid test-name fragment, meaning only letters, digits and underscores. The names must also be unique within each suite. The position texts Below, LeftOf, Clone, above and RightOf are plain alphanumerics and are all distinct, and every `kB` value is a whole number of megabytes. I should also check that `std::ostream` is declared where the overloads use it. What matters to confirm is that the suites still run, with the same cases, under these readable names.